A run leaves empty folders behind in the temporary area, such as "$TEMP/b/c" or per-name folders it made but never wrote to. These pile up from run to run. At a normal end, a run should remove only the temporary folders it made that are still empty. Folders holding files, and the shared root of the private folders, should stay.

Today "$TEMP" subfolders a run creates stay after it exits, whether or not anything went into them. Resolving "$TEMP" used to create the folder outright. The other changes move to naming without creating. Folders are made one level at a time and recorded, and remove_private_temp_folder then removes the recorded ones that are empty. I don't want to simply remove the whole tree under "$TEMP", because a file a run wrote there, or a folder that existed before the run, must survive. The root that holds the private "zorv-pid-XXXXXX" folders is a special case. Another run with the same base name may be using it at that moment, so get_private_temp_folder marks it as kept even when it ends up empty.

This test pins down that behaviour. The run sets base "Run Name" and makes its private folder with a font in it. It then switches to "Other Name" and makes "$TEMP/a", which gets a file, and "$TEMP/b/c", which stays empty. At exit, "Other Name/a/file.txt" must remain and "b" and "c" must be gone. "Run Name" must stay, empty, because it is the kept root. The find prunes the fixture's own test_core_* entries.